The hostile-input tests each do their own checking by hand. They catch automation errors with ad hoc try/catch blocks, parse the UTF-16 text log line by line, repeat the ErrorLog table schema inline, and assert vector sizes before looking at elements. The crash and concurrency tests are moving to shared reading and checking support. These tests should do the same, so that a destination's contents are compared whole against what is expected and every test reads a log the same way. They should still pin down the same behaviour and stay easy to read.

Today the gigabyte-claim test builds its forged saved-rows files in a local Forgery struct. It spells out the same Header(1).Column(...).Rows(1).Tag(...) prefix for the text and byte-array cases, and again for the honest file. For each forgery it runs its own try/catch: ADD_FAILURE if Open returns, and a check for "damaged" if it throws. The megabyte test writes the ErrorLog CREATE TABLE statement inline. It reads the XML log with an ASSERT on loaded and a size check, then reads the text log through ReadUtf16Log and searches only the first line for "{huge}". It also truncates the stored database text in C++. The invalid-UTF-8 test checks the XML log twice in near-identical blocks, once before and once after logging one more record.

The neighbouring crash and concurrency tests are dropping ReadUtf16Log and their own line parsers in favour of reliability::TextLogRecords, which yields the record texts of a whole file. This file should use the same readers rather than keep a third way of reading logs. For the gigabyte test I'll use testing::CatchAutomationError from the shared automation matchers. It probably fails the test if nothing is thrown and hands back the error, which replaces the try/catch pattern. A small oneValue lambda gives the one-column, one-row, one-tag prefix, and a pair array replaces the struct. The case name goes into the failure message in place of SCOPED_TRACE.

For the megabyte test I'll compare whole vectors: the XML descriptions against {huge}, and the text log records against {huge}. This is stricter than before. An extra record, or a torn line after the first, now fails, where earlier only the first line was searched. Descriptions() on a log that failed to load is presumably empty, so dropping the ASSERT on loaded still yields a failure. It just no longer stops the test early. The database check moves the 255-character cut into SQL with substr and compares against a one-element vector, so a second row also fails. The schema string comes from reliability::kErrorLogTable. I still need to confirm it matches the column list written here, since the logger's pConnect depends on it.

In the UTF-8 test the two XML checks become one loop over "" and "after". The first pass logs nothing and expects the texts count with the Arabic "ok" text last. The second logs "after" and expects one more record with "after" last. One difference: the follow-up TErrorObject no longer sets lNumber to 5. The test only checks descriptions, so that should not matter, but I'll make sure a default number doesn't make LogError refuse the record. Setting strDescription and strSource in one chained assignment is harmless.

One edge case needs care. The gigabyte test now reuses a single data::Recordset for every forged open and then for the honest file. This only works if a failed Open leaves the recordset able to open again. If it doesn't, the honest read fails and the test is wrong, not the product, so I'll check Open's failure path. The forged and honest paths are written and read again through dir.File each time, which should yield the same path.

The tests should still pin down the same things. Every forged length is refused as damaged, and memory use stays bounded between the getrusage readings. An honest file built the same way loads and reads back 7. A megabyte description reaches the XML log, text log and database intact or truncated as before. An XML log written with invalid UTF-8 keeps parsing and accepts appends. The other test files change alongside and share the same readers.